Several source files, this test fixture among them, break from the project's formatting rules. Includes are not in alphabetical order, some one-line function bodies and single-statement ifs run past the column limit, and comments and switch cases are aligned unevenly. The code should match what the formatter produces, so that later diffs show only real changes.

In the program folder fixture, QDir comes before QCoreApplication in the include block. root() puts its whole body on the signature line. writeLevel fits its runtime_error throw onto the same line as the if. writeBytes has a signature longer than the column limit elsewhere in the project. I want the formatter's output: includes sorted, the short body split across lines, the throw on its own line under the if, and the writeBytes parameters wrapped under the opening parenthesis. The header declaration of writeBytes needs the same wrap.

Other files have the same kind of drift: trailing comments that are not aligned, switch cases packed onto one line, a crowded legend initializer, and long returns. The cleanest approach is to run the formatter over all of them instead of fixing each by hand. This is whitespace and ordering only, so behaviour stays the same. No new test is needed beyond checking that everything still builds and the existing tests pass. A formatter check in CI could stop the drift from coming back.